Error messages from the plugin host can come out garbled. When a plug-in's version check fails, or a plug-in cannot be found or opened, the path or error text that gets printed is mangled, most visibly with non-ASCII paths. These strings should reach the user exactly as they are, because readable paths and reasons are what people rely on to fix a broken plug-in setup.

At present `checkVersion`, `runPlugin` and `main` pass the plug-in path, or the `why` text from `PluginLibrary::open` and `findPlugin`, through `argumentToUtf8` before handing it to `say`. That conversion is probably meant for raw command-line arguments in the system's native encoding. These strings have already been through that step, or were built by our own code, so converting them a second time double-encodes any non-ASCII characters, and the user sees mojibake. The fix is to pass `path` and `why` to `say` unchanged at all four call sites. It is not to make `argumentToUtf8` idempotent, because guessing whether a string is already UTF-8 is unreliable.

Before relying on that, I still need to confirm that `findPlugin` and `PluginLibrary::open` really return UTF-8 paths and messages, and that `say` expects UTF-8. If one of them returns native text, the conversion belongs where that text is produced, not at the print site. `argumentToUtf8` should stay on the raw `argv` path. A test should give a plug-in path containing non-ASCII characters that fails to load or has the wrong version, and check that the printed message contains the path byte for byte.